The double-click test does not truly check that the second press of a double click fires nothing. It should reproduce how Qt delivers a double click and prove that the second press cannot pop a balloon. Otherwise double clicks could wrongly count as extra shots without the test failing.

Today ADoubleClickFiresOnlyItsFirstPress sends one QTest::mouseDClick at the centre of a wrong slot and expects FBalloonsDown to be 1. That rests on the idea that the first press of the pair pops the balloon and the second does nothing. The check is weak, because there is only one balloon under the cursor. Once it is popped, a second shot at the same spot has nothing left to hit, so a wrongly handled double-click event would probably still leave the count at 1. How much mouseDClick alone sends also needs a look.

I want the test to follow the real delivery order: a press and release, then the second press arriving as a double-click event. So I pop balloon a with a plain h.Click and assert the count is 1. Then I use Place to put a fresh balloon b at a's hit-rect left, 200 below its top. Sending the double-click event at b's centre must leave FShot on b false and the count at 1. With a live target under the cursor, the test can show that the double-click event really fires no dart.